The graph engine interface, its listener, handle, scroll and format types, and the Qt Custom Plot and recording engines all sit in the generic platform layer under the `plat` namespace. The list of graph properties sits beside the control. None of this has anything to do with the platform services; it belongs only to the graph control. The graph engine code and its property list should live together in the chart area under their own namespace. The control and its tests should work exactly as they do now. This keeps the platform layer limited to real platform services and makes the engine's ownership clear.

Right now the control's header includes `platform/GraphEngine.h` and inherits privately from `plat::GraphListener`. Its public and private signatures use `plat::GraphEngine`, `plat::GraphHandle`, `plat::GraphScrollInfo` and `plat::GraphFormat`. The generated property accessors come from an X-macro include of `chart/PesgProperties.def`: the `PES_PROP` macro expands each row through `PES_DECL_RW`, `PES_DECL_IJ`, `PES_DECL_BF` and the rest. So the engine types live in a platform namespace and the property list lives next to the control. Neither spot matches what they are. The engine is a chart concern, and the property table describes engine ids.

The fix is a move plus a rename. The engine headers go to `chart/engine/`, and the property list goes there as `GraphProperties.def`. The namespace becomes `chartengine`. Inside the `gid` id namespace, `ObjectType` becomes `GraphObjectType` so the create call says plainly what kind of object it makes. `platform/Services.h` stays where it is. The implementation file and the recorder test still include it, because those really are platform services.

I could keep `namespace plat = chartengine;` or leave forwarding headers at the old paths so callers keep compiling. I'd rather not. That leaves two names for the same thing and hides the ownership this is meant to make clear. The callers are few: this header, its implementation, and the two engine test files. A clean rename is cheap, and the compiler will flag every use I miss. For the same reason I won't add a `using namespace` in the header. Spelling out `chartengine::` at each use keeps the header readable and free of side effects for includers.

Things to watch out for. The X-macro include is a plain path, so the new `.def` location must resolve from the same include root. The macro set it is expanded with stays the same, with `PES_PROP` still defined and undefined around it. Because of `Q_OBJECT`, moc has to see the new base class name. It handles qualified names fine, but the generated moc file includes this header, so a stale build directory could still reference the old path. The static default engine keeps its current logic: the global pointer, or the real engine from `makeGraphEngine`. Only its spelling changes. The `kMaxText` clamp in the text accessors and `graphUiHooks()` used by the tests also move namespaces, and their behaviour stays as it is.

Beyond the files I'm editing, I still need to search the whole project for any other include of `platform/GraphEngine*.h`, `PesgProperties.def`, `plat::` or `gid::ObjectType`. The build lists probably name the moved sources and headers and need updating too. The QCP engine and the recording engine move along with the interface, and their tests switch to `chartengine::QcpGraphEngine`, `chartengine::RecordingGraphEngine`, `chartengine::GraphCall` and `chartengine::GraphValues`.

For tests, no behaviour should change, so the existing suites are the check. The recorder-based fixture should record the same calls for every generated setter and getter. The test where properties set before `show()` survive, and where `NotifyZoomIn` reaches the live object's listener, must still pass. On the QCP side, rectangle zoom and undo, harmless unknown handles including `toFile` returning false and `create` returning 0, and printing to PDF through the printer hook should all pass without any change to their assertions. Getting everything to build is half the test. Getting every existing expectation to hold is the other half.